The window's hooks interface is awkward in two ways. First, opening a model takes two separate calls, one to open it and one to build its nodes. That path differs from the one the command line and the tests take, so the window and those paths can disagree about how a model opens. Second, menu commands reach the hooks as the menu entry's name in a string. A misspelt name quietly becomes "no such command yet" instead of failing to build. The aim is one call that opens a model and builds its tree, and menu commands checked by the compiler.

Today MainWindowHooks has SetActiveModel, which makes the model of a library current and records the attempt through frmZVMain::SetCurrentLibrary. A separate CreateModelNodes then builds the nodes, and DisplayTree fills the object tree. The ObjectBrowserHooks implementation splits the work the same way. SetActiveModel calls the browser's SetActiveModel and reports a missing DAT file itself. CreateModelNodes picks between flat and normal node building and clears txtStatus. RunCommand takes a string_view such as "mnuLocalView" and compares it against a chain of literals. A typo on either side compiles fine and shows up only as the "not available" message.

I want to fold the open and the build into one hook, OpenModel, and keep DisplayTree for showing the tree. In the object-browser implementation, OpenModel clears the status and then goes through the browser's own open path. At start-up that is OpenAtStartup; otherwise it is LibraryMenuClicked. This is the same route the command line and tests use, so the message about a missing DAT file is left to the browser rather than repeated in the hook. Outside start-up it also enables the menus and shows the tree at once. I could have kept two hooks and only renamed them. But the split is exactly what lets the window and the other callers drift apart, since the window would still pick the build step itself.

For commands I'll add an enum class Command in this header. It lists every entry that parts above the window carry out, grouped by the Tree, View, Find and Help menus plus Wizard and Library. The menu bar binds each entry to its Command where the menus are built. RunCommand then takes a Command, and a misspelt name no longer compiles. With the enum in place, <string_view> is no longer needed here. The base RunCommand still returns false, so a build without a command still makes the window say so.

The rest has to follow. Implementations need their overrides renamed. DisplayTree's early return must now ask the browser's display for its node count, since there is no node list to consult, while keeping the rule that an empty result still clears a previously shown tree. Callers in the window that ran SetActiveModel then CreateModelNodes need to become a single OpenModel call. The enum-based dispatch in ObjectBrowserHooks::RunCommand has to cover every value it used to handle by name.

A test's recording hooks should log OpenModel with its start-up flag and record the Command values RunCommand receives. It should pin down the start-up call order, which is OpenModel, then DisplayTree, with no separate build call. It should also check that triggering a menu entry delivers the matching Command.